The translator always exits with status 0, even when windres, the compiler or the archiver fails or cannot be started. The same happens when an output file cannot be written or translation stops on errors. So make and scripts treat a broken build as a success. A failed tool or a translation error should make the run exit with a failing status. The remaining build steps should still run as before.

Today buildExecutable and buildLibrary call host::runCommand for windres, the compiler, each object compile and the archive. runCommand returns nothing. On POSIX it waits for the child and discards the status. The other variant passes the line to std::system and ignores what it returns. finishRun returns 0 no matter what happened, and the early stop after a failed declaration pass returns 0 too. Nothing in the exit code reflects a failed tool. I am changing runCommand to return true only when the tool ran and exited with status 0. On POSIX that means waitpid returned the child, WIFEXITED holds and WEXITSTATUS is 0. An empty argument list or a spawn error returns false.

In this file a small member, runTool, wraps runCommand and sets a toolFailed flag. It does not abort. Stopping at the first failure would change the build's behaviour, and every step should still run as its command would on its own. Each call site switches to runTool, including the per-object compiles in the library loop. host::removeHeaderAliases still runs afterwards either way. finishRun then returns 1 when hasErrors, declarationFailed or toolFailed is set. The header needs the flag, the declaration and the host include. A test should check these things. A missing tool, and a compiler that exits nonzero, each give a nonzero run status while later steps still execute. A clean build still returns 0.